Several installer test fixtures, such as Instalar, TreeText and OverwritePrompt, each repeat the same setup. It recreates C:\ZTeste before each test and removes it afterwards. OverwritePrompt never stops a still-running installer at teardown. All these fixtures should share one consistent lifecycle so a leftover installer cannot disturb later tests.

Today the Instalar fixture derives from testing::Test directly. Its SetUp removes the C:\ZTeste tree and creates the folder again. Its TearDown calls installer.Kill() and removes the tree, and it declares its own TInstaller member. TreeText has the same block word for word. OverwritePrompt also clears the folder, but its TearDown only removes the tree and never kills an installer. That copy has already drifted, and the rest can drift the same way.

I'll move the lifecycle into one shared base next to TInstaller. Its SetUp clears and recreates C:\ZTeste. Its TearDown kills the installer it owns and then removes the folder. The base owns the installer member, so Instalar and TreeText drop their own, and the helpers header now needs gtest. Killing comes before the tree removal, because a running installer could still be holding files there. The order matches what Instalar does now. A test should check that every fixture starts with an empty C:\ZTeste. It should also check that an installer left open at the end of a test is gone before the next test runs.